The check for whether another run of the setup program already holds an installation folder, and the German "already running" message, live only inside the startup locking. The batch transfer keeps its own copy of the check, which bypasses the program's file system. Other places, such as choosing an installation before one is open, need the same check and wording so users see a consistent message.

Today `lockInstallation` handles `FileLock::Result::HeldElsewhere` by building the message inline. It names `program.folder`, adds " (Prozess N)" only when `leadingNumber(holder)` is above 0, and then appends the sentence saying a second start is not possible. The batch transfer has a private `heldByProgram` that calls `probe.tryLock` directly on the lock path, so it skips `program.fs`. I want one probe and one sentence that any caller can use. I'll add `heldByAnotherRun`, which probes through `program.fs.lockFile` with `currentProcessId()`, hands back the holder, and passes nothing for the last argument. Routing it through the file system abstraction should let a fake file system drive it in tests. The probe's `FileLock` is local, so whatever it acquires should be released when it goes out of scope. That is worth confirming, because a probe that wins the lock must not keep it.

I'll also add `runningElsewhereText(folder, holder)`, which returns the first sentence ending with a period. Startup then appends its own second sentence, and the text users see today stays the same. Both functions need declarations in the header. The batch file drops `heldByProgram` and its `file_lock.h` include and calls the new probe instead, keeping its own "übersprungen" wording. Tests should pin three things. The message is built with and without a numeric holder. The probe returns true only for `HeldElsewhere`. A free folder reports false and stays unlocked afterwards.